On a fresh account the settings folder (such as ~/.config) may not exist yet. Every attempt to save a setting then fails with "Unable to write to …". The first save should create any missing folders and succeed. It should still report failure, and leave things untouched, when no folder can be made.

ProfileFile::writeString builds the new content, then opens a QSaveFile on m_path and commits it. QSaveFile never creates parent directories, so when the folder is missing the open fails and the write returns false. That is right for a truly unwritable path but wrong for the ordinary first run, where ~/.config or the app's subfolder simply has not been made yet. I'll take the absolute folder from QFileInfo(m_path) and call QDir().mkpath on it just before the save, returning false if mkpath fails. mkpath builds any number of missing levels, so two missing folders need no special handling.

The tests need rework. The old case expected a missing folder to fail, and it has to go. A data-driven test should pin down three things: one missing folder gets written, two missing folders get written, and a path blocked by an ordinary file returns false, writes nothing and leaves the blocker's contents intact. The blocker case fails even for root.